The main window's status bar panels have fixed widths, so a long status message is cut off and the user can't read the rest of it. Users should be able to see the full text of any status panel. The panels should also sit a little more snugly against their frames.

In the TFormMainView constructor, each status panel is created with a fixed width taken from kPanelWidths, a sunken panel frame, and an indent of 3. Refresh copies each m.StatusText(i) into its panel through setText and does nothing else. When the text is wider than the fixed width, Qt clips it, and nothing in the UI shows the rest. I want the panel widths to stay as they are. Letting a panel grow or elide its text would shift the layout or still hide part of the message. So in Refresh I also set the same text as the panel's tool tip, and hovering then shows the whole string. I convert with ToQt once into a local and use it for both calls, so the label and the tip can't drift apart. An empty status gives an empty tool tip, and Qt shows nothing for that, so no special case is needed.

While I'm here, I'm reducing the indent from 3 to 2 to gain a pixel of usable width in each panel. A test should check that after Refresh each panel's toolTip() equals its text(), and equals StatusPanelText for that index. It should also check a status string that is longer than the panel width.